While the mouse button is held during a drag in the view, the user should see exactly where the action will land: a white bar 3 pixels wide at the mouse, running from the top to the bottom of the picture, with nothing else drawn beside it. Today nothing pins this feedback down.

The existing test presses at (0, 150), moves to (0, 50) and then to (99, 50), and releases. It then checks that the document grows to 260 + 3 * 100 by 200 and that the last command is "acceleration". It only looks at the result after release, so nothing covers what is painted mid-drag. A marker that is off by a pixel, too wide, or stopping short of the edges would pass unnoticed. The view's paint code probably needs a look, so that it draws the bar at the mouse's x position for the whole height while the button is down.

I want the check to work on what is actually rendered. So I grab the view, convert it to RGB32 so pixels compare cleanly against qRgb(255, 255, 255), and sample rows 0, 50 and 199, which are the top, the mouse row and the bottom. With the mouse at x = 99, columns 98 to 100 must be white and 97 and 101 must not, which catches an off-by-one or a blurred edge. The message carries the x, y position, so a failure says which pixel broke. Release and the existing size and command checks stay after this check.